The preview marks a template's font as missing (red label, "non installée" in the command-line preview) when the page writes the name with a trailing blank, as in "Liberation Sans ", even though that font is installed. The font-installed check should ignore such blanks and should not depend on the GUI layer.

Today `selectedfile` colours `LabFont` by calling `IsFontInstalled(font)` from `platform/gui/Fonts.h`. The command-line `Preview` tool makes the same call. That check ignores case but treats a trailing blank as part of the name, so "Liberation Sans " comes out red. The page's name is also passed raw, not converted for display. I want the check to answer for the font family the page actually means. So I switch both callers to a non-GUI `IsFontFamilyInstalled` in `platform/InstalledFonts.h` and pass it `ToDisplayUtf8(font)`, which probably also handles names with non-ASCII characters. The label text keeps the blank, because it shows what the page writes.

The old GUI include and the `AppTest` case for case-insensitive matching go away. The tests for the new function still need a look to make sure case-insensitivity and the empty-name case stay covered. The preview test should pin down that "Liberation Sans " stays as the label text and is now coloured green.